When the index wizard finishes with choices the build would reject, such as an invalid name, scope or word lengths, the existing index of that name is dropped anyway and the build then fails. The user loses their index for nothing. Invalid choices should be refused while the old index is still there.

Today takeWizardChoices only checks that a core exists and that indexing is not busy. It then trims the name, looks it up in core->catalogue and, when recreating, drops the old index first, so the build makes it anew with the wizard's language and word lengths. Validation of the scope and the maximum and minimum lengths probably happens only later, inside the build. So a bad wizard entry costs the user the existing index before it is rejected. The fix is to run the same check the build uses, core->builder.Validate, on an IndexRequest filled from the trimmed name, scope, maxLen and minLen. If it fails, I return false before the lookup and the drop.

I reuse Validate rather than writing separate checks in the page so the two cannot drift apart. The parsed maxLength and minLength it produces are thrown away here. I should still confirm that Validate needs no fields beyond the four I set, such as language. A test should give an existing index plus an invalid length or scope, then check that the call returns false and the index is still in the catalogue. Valid choices should still recreate as before.